When a settings change cannot be saved, the user is never told, so a change they made can be lost without notice. They should hear about failed saves of changes they asked for. The values the program writes for itself at start-up should not be reported as the user's changes.

Right now `AppDelegate` has nothing that watches for settings saves that fail. `applicationDidFinishLaunching` does its start-up work directly: it unregisters shortcuts, registers the Control-Option-Command-N shortcut, and more. Some of that work writes settings, and those writes are the program's own first-use state. I am giving the delegate a `SaveFailureAlerts` member built from `s_.settings`, `s_.presenter` and `s_.runLoop`. The run loop is probably there so the alert is shown after the failing write, not inside it. I declare the member right after `trace_`, ahead of `tabCapture_`, `statusMenu_` and the other parts. That way it is constructed before anything that might write, and the initializer list follows the same order.

To keep start-up writes from being treated as user requests, I move the whole launch body into a private `finishLaunching` and run it inside `s_.settings.unattended`. I prefer this to marking each write by hand, because any write added to launch later is covered without extra work. `StatusMenu` probably needs the same wrapping around its rebuild. A test should check two things: a failed write during launch is not reported as a failed change the user asked for, and a failed write caused by the user does raise an alert.